The colour palette tests reach each palette window by looking it up with a string prefix and then dynamic-casting the result. They reach its dock the same way. A typo in a prefix, or a palette whose class changes, shows up only as a null pointer at run time, and the casts add noise. The palette headers are also moving into their own palettes folder, so the tests' includes have to follow them. The tests should get each palette with its concrete type directly from the main form, and get its dock from the window itself. They should also pin down that each dock's object name is still the profile prefix, because Qt's saved window arrangement is keyed on that name.

Right now the GuiColor fixture fills gcol_, rgb_, hsv_ and pal_ by calling form_->Palette with "gcol", "rgb", "hsv" and "pal" and dynamic_casting each result to TGColWindow, TRgbWindow, THsvWindow or TPalWindow. The docking test and the RGB bar test look up docks with form_->PaletteDock(prefix). The string is the only link between the test and the window. A wrong prefix or a wrong cast type compiles fine and only fails at the ASSERT_TRUE. The main form now exposes Palettes(), which holds typed members, and each palette window has a Dock() accessor. The colour windows header now lives under app/ui/palettes/ColorWindows.h.

I'll move the include to the new path and fill the four members from form_->Palettes().gcol, .rgb, .hsv and .pal. The fixture keeps its ASSERT_TRUE, because a palette might still not have been built. In WindowsAreDockedUnderTheirCommands, each Case gets a const TPaletteWindow* pointing at the window, and the dock comes from c.window->Dock(). I considered keeping PaletteDock(prefix) for that test, since the prefixes are already in the table. But asking the window for its own dock is what the other tests are switching to, and it leaves the prefix free to serve as an expected value. The test then adds a check that dock->objectName() equals the prefix. This matters because restoring the saved layout matches docks by object name, so renaming one would quietly lose a user's stored arrangement. The caption checks for "カラー", "RGB", "HSV" and "カラーパレット" stay as they are.

There is one ordering concern. The cases array is built inside the test body, after SetUp has run, so gcol_ and the other members already hold their values when they are copied into it. The dock ASSERT_NE still keeps its prefix message, so a failure says which palette it was. RgbBarsShowTheColoursTheyWouldGive raises the RGB dock through Palettes().rgb->Dock() instead of the string lookup.

The same conversion runs through the other GUI test files as well. The tool, brush and layer tests switch their includes to the palettes folder and their lookups to Palettes(). Two places in the tools tests now use shell::kMessagePanel instead of the literal panel index 3. I also need to check that the other palettes use their prefixes as object names too, because the new expectation here only covers the four colour windows.